The main window's caption only ever says one thing beyond the title: that statistics are not being saved. Operators also need to know, without opening any view, when the tool on the active cut is close to its end. They want a short warning in the caption, in the language in use, whenever the forecast cycles left for that tool drop below the warning level. The warning should stand next to the "not saved" note when both apply, and clear on its own once it no longer holds. It should also follow loading or resetting statistics.

Today `ShowAutosaveState` builds the caption from `state.start.caption`, plus " - " and the "Failed saving statistics" text when `StatisticsAutosaveHeld()` or `AutosaveFailing()` is true. It avoids needless `SetWindowTextA` calls by caching an int in `autosaveCaptionShown`: the language base when the note is up, -2 for the plain title, and -1 before the first call. It runs after every handled `WM_COMMAND`, at each tick through `ReportAutosave`, and once in `OnCreate`.

That int cache cannot describe a second note. The wear warning's text depends on the active cut's forecast, so it can change between ticks while the language and the autosave state stay the same. I will replace the int with a char buffer, `captionShown`, in `MainWindowState`. I then build the full caption on every call and compare it with `lstrcmpA`, setting the window text only when it differs. A string compare per tick is cheap. It also handles a language switch without special casing, because the note texts change with the language. Adding a second flag to the old encoding would be more fragile. The function becomes `ShowCaption`, since it no longer covers only the autosave state.

Buffer sizes need care. `kCaptionSize` is `kTitleSize + 2 * (3 + 2 * 64)`, meaning the title plus room for two " - " separators and two texts. I copy the title with `lstrcpynA` bounded by `kTitleSize`, so a long resource title cannot eat into the room kept for the notes. The warning goes into a buffer of `2 * kTextSize`. I get it from `ForecastWarningText(ActiveForecast(), kForecastWarningCycles, ...)`, which leaves an empty string when no warning applies, and I add it only if it is not empty. The order is fixed: the title, then the "not saved" note, then the wear warning. The buffer starts zeroed, so the first call sets the caption unless it is the empty string, which is harmless.

The forecast also has to exist and stay current. I call `StartForecast()` in `OnCreate` after the statistics are loaded and before the first `ShowCaption`. Elsewhere it has to be called after a successful load and after a reset, so the warning reflects the new data. The paint path gains a forecast display, the view menu has to check the right item through `DisplayMenuItem`, and the new texts live in an added language table from TextId 200 on. `ReportAutosave` keeps its behaviour of showing the failure message once per run of failed autosaves.

A test should pin down four things. First, the caption holds only the title when neither note applies. Second, each note appears alone with the exact " - " separator, and both appear in the fixed order. Third, `SetWindowTextA` is not called again when nothing changed, but is called when only the language changes. Fourth, the warning appears and clears as the forecast cycles cross `kForecastWarningCycles`, and it updates after a load or reset. A title at its maximum length plus both notes should still fit in the buffer.